With right alignment and positive character spacing, an eszett followed by a tab at the end of a line can lose part of its ink. This happens when the spacing leaves no room for the tab, so the tab has to start the next line. The line-end ink test covers hard breaks and wrapping but never types a tab. The eszett's full ink should stay visible in this case too, and a test should protect it.

The LineEndInk test runs a table of LineEndCase entries. Each entry sets a horizontal alignment, a character spacing, a page width and a text. Each text character is typed into the view, and "\n" is sent as a Return key. The test then checks that the eszett at each line end keeps all its ink. So far only explicit breaks and automatic wrapping are covered. A tab that runs out of room after the spacing and starts the next line is a different path that also ends a line after an eszett. Right alignment with spacing 2 is probably where the ink gets clipped, because the spacing would be counted as free room for the tab.

The smallest check is one new case: right alignment, spacing 2, page width 15, text of two eszetts, a tab, then one eszett. I don't know for sure that width 15 leaves no room for the tab after the spacing. I need to confirm it actually pushes the tab onto the next line and doesn't just test ordinary tab placement. The typing loop must send "\t" as a Tab key, since plain key clicks might not route a tab the same way. The comment on the Text field should mention tabs. It should also drop the "wraps after one" wording, because the wrapped cases already say how they behave. Any fix to the line-end width or ink logic lives elsewhere and still needs checking against this case.